The owner kinds (music, mic, effect, main out, center, sub) are plain int constants, and every API that takes one (CEQ::SetUp, CEQ::InitialFrequencies, CFilter::Attach, OwnerChannel, OwnerBandBase) accepts any int. A scene, band number or curve page index can be passed where an owner kind belongs, and nothing catches it at compile time. The "is this an output kind" range check is also duplicated in more than one file. The owner kind should be its own distinct type that the compiler enforces. Behavior, channel numbering and initial band frequencies must stay exactly as they are.

Right now CEQ::SetUp(int kind, int scene, DeviceImage*) takes two adjacent ints, and CFilter::Attach takes three. Swapping kind and scene compiles without complaint. Owner kinds are also reused as curve-view page indices and array subscripts, so it is never clear which meaning a given int carries. On top of that, an anonymous-namespace IsOutputKind here and a second copy in the curve view both encode the same rule, kOwnerMainOut through kOwnerSub, and those copies could drift apart.

I'll replace the constants with a scoped enum OwnerKind holding the same underlying values 0 to 5, so anything persisted or indexed keeps its numbering. Plain unscoped enums would still convert silently to int, which defeats the purpose, so I'm using enum class. In this file, InitialFrequencies and SetUp take OwnerKind, the switch and comparisons use OwnerKind::Mic, OwnerKind::Sub and so on, and the local IsOutputKind goes away in favor of one shared declaration next to OwnerChannel in the header. The frequency tables, kSubLowPassIndex and the mic high-pass numbering stay untouched. SetUp still appends the high-pass and low-pass filters, picks kSubLowPassIndex for the sub, and calls SumResponse.

The ripple is wide. CFilter::m_nOwnerKind becomes OwnerKind, and OwnerChannel and OwnerBandBase change signature. The curve view keys its pages by int, so it needs an explicit conversion to its page index (CurveKind). That conversion has to be usable in case labels and table initializers, which means it must be constexpr. SetChannelKind still receives an int from the UI, so after its bounds check it has to cast to OwnerKind. The crossover-limit switch and the gallery table also need updating, and any remaining int-based callers need a look.

Tests should pin down that InitialFrequencies returns the same lists per kind, including the empty default. They should check that OwnerChannel gives the same numbers as before for every kind and scene. They should confirm that IsOutputKind is true only for MainOut, Center and Sub. Finally, the mic and output band sets should still end up with the same filter count and low-pass index after SetUp.